Characters that stand wholly behind scenery or under the water are still drawn in every eye's colour pass and again in its normal pass, as long as they fall inside the view volume. In crowded scenes this costs their whole triangle load for no visible pixel. Characters that nothing in the scene could show should be skipped. Both passes of one eye must agree on which characters are drawn, so colour and normals never disagree. Plain frames should keep drawing every character, and anything the frames allocate for this must be freed at shutdown.

Today `drawCharacters` takes the eye's `ViewVolume` and, for non-plain frames, calls `characters->drawIn(view)`. That tests each character's box against the volume and draws whatever is not excluded. `colourPass` and `normalPass` each make this call on their own, so the frustum test runs twice per eye. More to the point, the only culling is against the frustum. A character fully behind a building or below the water surface passes the test and is drawn in both passes.

The cure is an occlusion test, and the colour pass is the only place it can go. There the scene and the water quad are drawn before the characters, so the bound colour target's depth already holds what could hide them. The normal pass draws the characters before `drawScene`, so its depth is empty when the characters go in, and a query there would see nothing. I considered querying in each pass separately, or doing a CPU test against scene geometry. But the normal pass order rules out the first, and the second would mean new spatial data I do not want. So `colourPass` decides the set once and returns it, and `normalPass` takes that list and draws exactly those characters. In the normal pass the occluders are drawn over the characters anyway, so they stay hidden. This also keeps the two targets consistent.

For the pieces, I split `CharacterManager::drawIn` into `inView`, which returns the indices inside a volume, and `drawOnly`, which draws a given list and skips indices out of range. `drawIn` stays as `drawOnly(inView(view))`. A new `charactersSeen` takes the in-view list and fetches each box with `boxAround`. It widens each box by 0.05 so that a character whose box touches the occluding depth is not wrongly culled. It then asks a `BoxQueries` object which boxes pass against `eye.volume.clip()`. The boxes must be drawn with no shader bound, so I unuse the program first (only if `shaderPrograms.ready()`) and restore `ColourProgram` afterwards, before the character step. The query object lives for the process. It is freed by `releaseFrameQueries`, which shutdown calls next to `releaseFrameCopies` while the context is still current.

The edge cases: the test runs only when characters exist, the frame is not plain, and multitexturing is available. Plain frames still go through `characters->draw()` and ignore the list. Without multitexturing, the character step is skipped as before, so an empty list is harmless. `drawFrame` now feeds each eye's colour-pass result straight into its normal pass. Shadows are untouched: a character hidden from the eye can still cast a visible shadow, so `shadowPass` keeps its own selection. Reading the query results right away probably stalls the pipeline a little. I accept that for now rather than lagging a frame, because a stale set could drop a character that has just come into sight.

What else needs a look: `hiddenCharacters.seen` must return one flag per box in order and must leave the depth and colour writes as they were. Otherwise the character draw that follows would be affected. I also need to check that `widened` and `AxisBox` agree with the low/high arrays that `boxAround` fills.

Tests should check that a character behind an opaque wall gives zero `drawn_` in both passes, and that a character only partly hidden is still drawn. The colour and normal passes of an eye should draw the same indices. Plain frames should still draw every placed character. An empty in-view list should issue no queries and draw nothing. Shutdown should release the queries without GL errors.